The simulator cannot act like a unit that quietly limits a holding register to a maximum and accepts a larger write without error. So we cannot test, against the simulator, whether the program notices when a written setting does not stick. I want a per-register way to turn that behaviour on.

Today the simulated unit has several injected misbehaviours: a slow delay, a commit that is carried out but never answered, and injected faults. Every one of them either answers or stays silent. None changes what a register actually stores, so a write always reads back exactly as sent. The register store is gaining a verifying step after a write, and I need a unit whose stored value can differ from the written one to exercise it. I will keep a sparse `std::map` from zero-based register index to a `uint16_t` maximum. `SetClamp` takes the reference counted from 1, as the definition file counts, and stores it under `reference - 1`. Only a handful of registers are ever clamped, so a map fits better than a full-size array. Setting the same register twice keeps the later maximum.

The comparison has to be unsigned. A value sent as 0xFFFF must count as above a small maximum, not as -1. The limit also has to be applied wherever holding-register writes land, both single and multiple writes, and that write handling still needs a look. The command-line side must parse REG:MAX, reject a register below 1 or above `ObjectCount` and a maximum above 0xFFFF, and only then call the setter, since the setter does no range checks of its own. A test should write above the maximum and expect the maximum on read-back. It should also show that verification reports the difference, and that unclamped registers are unaffected.